Paths can be turned from a fixed path into one under the DAAP_ROOT override, but nothing goes the other way. Code that gets a path that already includes the root has no way to recover the root-relative form. I need a helper that strips the configured root prefix when it is present and otherwise leaves the path untouched.

Right now the file offers `resolve(const char* fixed)`. It builds the full path by taking the root, trimming trailing slashes from it with a `while` loop, and appending the fixed path. Nothing does the inverse. I'll add `belowRoot`, which returns a pointer into the caller's own string instead of allocating a new `std::string`. That avoids a copy and lets callers that pass a `const char*` straight through keep working. It goes through `rootIsValid()` and `std::getenv("DAAP_ROOT")` the same way the resolve path does, and I need `<cstring>` for `strlen` and `strncmp`.

Edge cases: a null path is returned as-is. If the root is invalid or unset, the input comes back unchanged. Trailing slashes on the root are trimmed to match `resolve`. An empty root, or one made only of slashes, means no stripping. A match counts only when the character right after the prefix is '/', so a root of "/a" does not strip "/ab/x". The result keeps its leading slash. A path equal to the root itself, with no slash after it, is not stripped. Tests should cover each of these cases and the round trip from `resolve`.